The group assignment dialog model reads the tournament and player table from globals, in its permission check, its constructor and its Done step. This keeps it from working on any tournament other than the process-wide one, and it blocks testing it against a tournament and players built in a test. It should work on whatever tournament and players the caller hands it, with its behaviour otherwise unchanged.

Today GroupAssignment::MaySetGroups consults theTournament for the play system and the closed flag. The constructor takes theTournament for the folder and player count, and fills the groups from thePlayers. Done again reaches theTournament for the folder to write to. The same move is happening in the neighbouring dialog models (AcceleratedGroups, BoardExchange, ManualPairing, the round-robin calendar writer). I'll follow their pattern here. MaySetGroups takes a const Tournament&. The constructor takes the tournament plus a non-const PlayerTable&, because AssignGroups writes the loaded groups into the players. The tournament is kept as a const reference member so Done can use it later. A reference member means the object can't be copy-assigned and must not outlive the tournament. That is fine for a dialog-scoped object, but the callers need a look to be sure they pass long-lived objects.

The logic stays the same. The refusal messages are unchanged, the damaged-file warning is unchanged, and rows still cover ids 1 through min(numplayers, kMaxPlayerId). The header needs forward declarations of Tournament and PlayerTable, and every call site has to pass theTournament and thePlayers explicitly. A test should build a tournament and table locally. It should check that MaySetGroups refuses a non-userGroups system and an open registration, that the rows mirror the passed players' groups, and that Done writes into the given tournament's folder.